Finding a word's path on the board only knows one two-letter face: the Q face, which spells "QU". Every other cell that holds more than one letter never matches. Boards for other languages can show other two-letter faces, such as the Dutch Ĳ spelling "IJ". Those words can then never be traced on the board. Path finding should read every cell the way the rest of the game reads it.

Today cellTexts in WordPath keeps each cell's first character and a qu flag that is set when that character is 'Q'. It zeroes any other cell longer than one character, so no path can go through it. The search step matches the first letter and then, for a qu cell only, requires a 'U' next. That hard-codes English. Other code now spells cells through cellLetters from Language.h: the solver's tests already build the spelled word with it instead of the old "Q becomes QU" check. So I want path finding to ask cellLetters too, rather than keep a second private notion of what a face spells. Then a Ĳ cell, or a widened "IJ" cell, spells I followed by J, just as Q spells QU.

I'll replace the flag with a second character that is zero for a one-letter cell. The search then checks that second character against the next letter of the word, wherever it came from. An empty result from cellLetters still leaves first at zero, and the search already rejects such a cell. A result longer than two letters would match only on its first letter, so it's worth checking that cellLetters never returns more than two. Tests should pin down four things: QU paths still work, an IJ face is found in a Dutch word, a word that asks for I without J through that cell fails, and an unknown multi-letter cell still matches nothing.